An idle editor window uses more CPU than it should, and the benchmarks do not show where that cost goes. We can time painting from caches and a single refresh step. We cannot time a complete repaint the way the window's peer does it several times a second, with the area cleared and the cache renewed. The idle-window CPU figure is also unreliable: if the pointer is over the window, the window counts as active. On a shared machine the number also varies from run to run. We want a benchmark that gives the real cost of an idle repaint, and an idle measurement that is not skewed by where the pointer is.

The existing benchmarks cover two things. BM_EditorPaintFromCaches paints with the caches already warm, and BM_EditorIdleTick runs one refresh step. Neither covers what an idle window actually pays when its peer repaints the whole area: the target is cleared, the background cache is renewed, the composite is rebuilt and every view is drawn. I plan a benchmark that opens the editor and sizes it to the argument times BrevakinContent::canvasWidth and canvasHeight, with arguments 1 and 2 as for the other benchmarks. It paints into an ARGB image of that size with paintEntireComponent, once outside the loop to warm up. Inside the loop it sets content.backgroundDirty before each paint so the cache is renewed every time and not reused. The comment will say the repaint happens four times a second, so the time per repaint multiplied by 0.4 gives the share of a core in percent. Clearing the image on every iteration matches what the peer does and keeps pixels from the previous frame out of the result.

BM_EditorIdleWindowCpu has a second problem. If the pointer happens to be over the window, the window counts as active, so the measurement depends on where the mouse was left. Before the window is put on the desktop, I move the pointer to one pixel inside the bottom-right corner of the total display bounds. The window is placed at 0,0, so the pointer lands away from it in the usual case. I will also note in the comment that the figure is noisy on shared machines, and that tools/editor_idle.cpp repeats it in fresh processes with baselines.

Repeated repaints make CapturedLayers churn allocations. In setFromImage I resize passes and clear its first entry instead of reassigning, and in indexRows I resize rowStarts and assign each entry in place, so storage carries over from one picture to the next. The sort order and the row indexing stay as they are, which a test comparing the output before and after should confirm.